The measure tests (angles, distances, lengths, arcs) have grown long and repetitive. Many assertions check the same behaviour several times over: every trigonometric setter, every compound operator on each type, both directions of each zero and equality check as separate lines, and round trips for every type. This makes the suite slow to read and costly to keep up when the measure classes change. I want it cut down to a compact set that still checks each distinct rule once: unit conversion, no reduction of angles, strict comparisons at the resolution, non-strict length and arc bounds, and loading records without a check.

Right now each measure test proves its point many times. AngleUnitsTrigonometryAndNoReduction goes through SetRad, SetGra, SetSin, SetCos, SetTan, SetTan2 and SetXY, then applies +=, -=, *= and /= to b and expects 205.0. The comparison test gives each Is0, Is360 and Equals case its own EXPECT line, and each CheckIs0/CheckIsNot0 pair its own ErrorOf. The behaviour is sound; the trouble is that the volume hides which rule each line is guarding.

For the angle test I keep radian conversion, SetTan2 with its (y, x) order and SetXY with its (x, y) order, because those two argument orders are easy to confuse. The sin, cos, tan and grad setters go. For "no reduction", += and -= are enough: 370 + 20 − 800 is −410, exact in binary, and well outside any single turn, so EXPECT_EQ against −410.0 shows that nothing wraps. Declaring b next to a keeps that setup short.

In the comparison test I group the cases by outcome. Everything that should hold at the resolutions set here goes into two EXPECT_TRUE lines joined with &&, and everything that should fail into two EXPECT_FALSE lines joined with ||. I keep G_LEN(1.0) against G_LEN(1.5) on its own line so the comment about G_LEN::SetMin playing no part in Equals still has a direct check. The trade-off is weaker failure messages, since a failing group does not say which member broke. For ErrorOf, two calls that should both pass can share one lambda with a comma operator. That relies on ErrorOf reporting any error raised inside the lambda, which probably holds but is worth checking. The cases that should fail stay one per lambda so each error identity is still compared exactly.

In the distance test I drop the compound-operator run and Abs. The static_assert on the result type of mixed expressions and the exact result of 2 − 0.5 + 1.0 − 0.25 are what that test is really about. For lengths the step list gets shorter, but I want one step that matters: after /= 1e7 leaves 0.5e-7 with GerrLengthTooShort, += G_LEN(0.5) should give 0.5 + 0.5e-7 with no error. That shows the value is stored even when the check fails, and that a later valid result passes again, which is why the separate reassignment step can go. Whether ExpectSteps compares exactly or within a tolerance needs a look, because 0.5 + 0.5e-7 has to match however the class adds the two values.

For arcs, after 390.0 fails as too large, a single -= G_ARC(390.0) down to 0.0 with GerrArcTooNarrow covers the lower bound, so the steps back to 90 and the assignment of 400 go. The SetMin(1.0) checks that the upper bound follows the angular resolution stay. I also drop the 380.0 case with Min above Max, which pinned that the upper check runs second. The test name still says "InOrder", so I need to make sure the remaining steps still justify it or adjust the name. The default-arc GerrArcTooNarrow check stays.

Round trips keep one angle and one distance value. The length and arc loading-without-check path is still covered through badLen and badArc. Finally, every test should still end without a pending C_ERROR, and each rule named in the test titles should still have at least one assertion that fails if that rule breaks.